On the section-settings page, loading or dropping a ".sci" file takes whatever bytes it finds, with no check that the whole file holds valid settings. A bad file can quietly corrupt the table. Such files should be refused with a message explaining why, and the table should stay as it was. Also, the longest cell texts ("Bypass", "Change") crowd the cell frames and should fit cleanly.

Today OnLoadSetting reads the file through ReadFileBytes and hands the bytes straight to SectionSettingsFromSci. OnDropFiles does its own reading through ReadDroppedBlock and calls m_settings.Unpack. So the two paths differ, and neither checks the content. I'll send both paths to one private member, TakeSciFile. It reads through ReadSideFile, which also reports the file's size, and validates through style::ReadSciFile. If the file is refused, I fill in read.check.size and call ShowSideFileRefusal with IDS_SCI_REFUSED_FMT, and m_settings and m_modified stay untouched. This matches the OTS page's TakeOtsFile, so the two pages behave alike. That string resource needs to exist, and the drop path now relies on SingleDroppedFile to reject drops of more than one file.

For the cells, I'll keep an m_cellFont member. Its height is the page font's lfHeight times 11/12, created in CreateGrid. I'm also widening kCellWidth to 29 and shrinking the label width to 48. The font has to outlive the buttons, which is why it is a member and not a local. Tests should cover a valid file being taken and marked modified, and a truncated or invalid file being refused with the table left as it was.